When a tracks file already has its positions in µm and the user still fills in the pixel size box in the tracks panel, the GUI ignores the value and says nothing. The command line, by contrast, warns that the pixel size is not needed. The panel should tell the user the same thing on its status line, so that no one believes the value they entered was applied.

Today `ReadTrackTexts` records an unused pixel size only as the bool `PixelSizeUnused` on `TrackSetup`. Only the command line checks it, printing a fixed message that hard-codes `--pixel-size`. The tracks panel's analysis thread copies the figures and summary out of the setup and drops that flag, so `PollAnalysis` only ever sets the status to "Треки <path>." I could read the bool in the panel and write a second hard-coded sentence that names the box. That would leave two copies of the wording, and each further unused setting would need another flag. Instead the setup carries a list of `SettingsText` warnings built with `Naming(Setting::PixelSize)`. Each front end renders them with its own namer: `OptionName` on the command line, `TrackBoxName` in the panel. The command line then loops over the list.

In the panel, `Analysis` gets a `Warnings` vector. The thread copies it from the setup only on success, next to `Summary`. `PollAnalysis` appends each warning, worded with the box name, after the "Треки" sentence, each ending in a full stop. An empty list leaves the status as it was. The existing test should check that a pixel-based setup has no warnings. It should also check that the µm case has exactly one warning and pin its worded text.